A unit whose file name is as long as it can be while its metric file (the unit's name plus "_baseline.metadata") still fits the filesystem's name limit cannot be baselined today. Its baseline and metrics are written through temporary files whose names are longer than the target's, so those writes probably fail. Such a unit should be baselined, run and have its metrics saved again like any other unit, and leave nothing behind.

Files beside a unit are written atomically: a temporary is created next to the target and renamed onto it. The temporary's name is probably the target's name followed by ".tmp-", the pid, the child token and a random part. For a unit name of NAME_MAX minus 18, its "_baseline.metadata" target fits exactly, but the temporary for it does not. Writing "_baseline" or the metadata then fails, so "Create baseline" or "Save metadata" never reports Done. A target that is itself too long should still be refused. One way out is to put temporaries in another folder, but the rename onto the target has to stay in the same directory, so that does not work. Instead, when the suffix does not fit, the temporary's name begins with as much of the target's name as fits, cut only at the end of a whole UTF-8 character. The leftover cleanup for killed children then has to recognise these shortened names too, and the runner's abort path must still remove them.

The end-to-end test builds the name from pathconf's _PC_NAME_MAX, falling back to 255, minus 18 and the 6 bytes of ".kqvle". It asserts that the metadata name is exactly the limit and copies the poster sample under that name. It then runs with --create and expects status 0 and "[INFO]Done" under both "Create baseline" and "Save metadata". After pinning the render time in the metadata, it runs again and expects "Save metadata" to be Done once more. Finally the work folder must hold only the unit, its "_baseline" and its "_baseline.metadata", with no stray temporaries.